Two things in the editor do not behave as people expect. A search without "case sensitive" finds letters beyond plain ASCII only in the exact case typed, so searching for a Cyrillic or accented word misses it when its capitals differ. And Go to Line offers one line too many when the text ends with a line end, counting the empty line after it. Case-insensitive search should match these letters in either case, with whole words still honoured. The line count should not include that trailing empty line.

Search in TSyntaxMemo passes everything to the control. It sets SCFIND_MATCHCASE when kCaseSensitive is on, adds the regex flags, and adds SCFIND_WHOLEWORD for whole words that are not regular expressions. Then it calls SCI_SEARCHINTARGET inside the first lambda. The control folds case only for ASCII, so "Привет" never finds "ПРИВЕТ". Go to Line takes its range from memo.lines() + 1. When the text ends with a line end, lines() also counts the empty line after that last end.

For the line count I want a LineCount that treats the text as a list of lines. It takes SCI_GETLINECOUNT and looks up where the last line starts with SCI_POSITIONFROMLINE. If that start equals TextLength(), the last line is the empty tail after a line end, and I drop one. This gives two for "a\r\nb\r\n" and for "a\r\nb". An empty text has one control line starting at position zero, which equals its length of zero, so the count is none. SearchController::GotoLine uses it for the range. While there, I want the editor to get the keys back however the dialog closes, so I activate the main window and focus the memo before jumping, and jump only if a line was chosen.

For case folding I could change the control's settings, but the simplest way that keeps positions valid is to fold both sides myself. The folding applies only when there is no regex, no case sensitivity, and the pattern contains non-ASCII bytes. In that case I take the text through SCI_GETCHARACTERPOINTER and lower-case it byte for byte. ASCII letters are shifted directly. A two-byte UTF-8 sequence is decoded, passed through QChar::toLower, and written back only if the result is still a two-byte character (0x80 up to but not including 0x800). Because every byte keeps its place, an offset in the folded copy is an offset in the document. Three-byte letters, and letters whose lower case changes length, are left as they are and match only exactly. That is a known limit. The pattern is folded the same way and found with std::string::find from start. A hit whose end passes end means no match, because any later hit would end further out.

The folded search never goes through the control, so SCFIND_WHOLEWORD would do nothing there. Rather than mixing two word rules, I drop that flag and run the IsWordByte check after every search, regex or not. This also gives plain and regex searches the same word rule. The search lambda returns a Match and always leaves the target set to it, in both paths. Code that replaces at the target probably depends on that, so it needs a look, but setting it keeps replacement working either way. The retry loop moves on with PositionAfter(match->start) and stops if that does not advance.

Edge cases: an empty text with folding gives an empty folded string, and find fails cleanly. Byte sequences that are not valid UTF-8 are skipped without being touched. The folded copy is rebuilt on every Search call that folds, which costs a copy of the document. That seems acceptable for an interactive command.

Tests should pin down several cases. An upper-case Cyrillic pattern should find its lower-case text, and the reverse. A whole-word search with a non-ASCII pattern should reject a hit inside a longer word. Replace All with such a pattern should replace the right bytes. LineCount should give two for both "a\r\nb\r\n" and "a\r\nb", and none for an empty text. After the Go to Line dialog closes, focus should be back in the editor.